Preference changes are lost without notice when the file cannot be replaced: the disk is too full for a new copy beside it, the folder accepts no new files, or another program keeps the file open and blocks the swap. Separately, creating a preference file wipes an existing file at once, so a later failed write leaves it empty. Changes should still reach the file through its own open handle in these cases. A full disk must never cost the old contents, and the old bytes should survive until the new ones are actually written.

Today `write_back` serializes the lines and builds an `OutputFile` replacement beside the target. It then closes `state.file` and commits only if the replacement was fully written. If the replacement cannot be created or written, or `commit` fails, nothing is saved and nothing reports it. `prefs_file_create` opens with `CREATE_ALWAYS`, which truncates an existing file the moment it is created, long before any new text exists. For the fallback I want to write through the handle we already hold. That means the prefs file layer needs three operations: get the size (`GetFileSizeEx`), write at an offset, and cut the file to a length. `prefs_file_create` must switch to `OPEN_ALWAYS` so old content stays in place until the write.

The order of the in-place write matters. The caller first writes the part beyond the old end. On a full disk that fails before any old byte is touched, and the file is cut back to `old_size`. Only then is the prefix overwritten and the file cut to the new length. The write helper seeks with `SetFilePointerEx` from `FILE_BEGIN` and writes in chunks no larger than `kLargestRead`, which now also serves as the write limit. It treats `written == 0` as failure so it cannot spin. The cut sets the end with `SetEndOfFile` and then calls `FlushFileBuffers`, so the new length reaches the disk.

Edge cases: new text shorter than or equal to the old file skips the tail write and only overwrites the old bytes and truncates. Empty text cuts to zero. The prefs state gains a `created` flag, which `prefs_create` sets and `reset_state` clears; how `prefs_close` uses it still needs a look. Tests should cover three things. A longer rewrite fails at the tail and leaves the file byte-identical. Longer and shorter rewrites produce the exact text with no leftover bytes. Creating over an existing file keeps it intact until close.